The test sources and simulator code don't match the project's formatting style. Includes are out of order (the file's own header doesn't come first), some lines run past the column limit, alignment is hand-padded, and there are stray blank lines. Bring them into line so formatting checks pass and later reviews show only real changes.

This test file for the frame builder pulls in "svsim/frame_builder.h" at the head of the other project headers, after the system and gtest includes. The style wants a file's main header first, on its own block. There is also a doubled blank line before the anonymous namespace in the whole-frame section. In RejectsWhatCannotBeSent, the dropEvery lambda sits on one line that runs over the width limit. I'll move the header to the top, drop the extra blank line, and split the lambda body across lines. The behaviour must stay exactly the same.

The other files have the same kinds of drift, so I'm fixing them together: the hand-padded kKnown option list, the long fail(...) calls and stream output, over-aligned comments in CliOptions, and long ASSERT/EXPECT lines in the veth capture test. These are whitespace and layout only, so I change no tokens. The existing tests should still compile and pass unchanged, and a formatting check over these files should come back clean.